The right module's file-local shape constant has a generic name that can clash with similarly named constants in other modules. This probably breaks builds that merge several source files into one unit. It needs a module-specific name, with identical rendering.

RightModule keeps its rounded card shape in an anonymous-namespace constant called kShape, built with Shape::rounded(24). paintEvent uses it to build the card path, the background and the inner border. An anonymous namespace only hides the name from other translation units. If the build concatenates sources, as unity or jumbo builds do, any other file in kelmora that declares its own anonymous kShape ends up in the same unit and causes a redefinition error. I suspect sibling modules use the same pattern, but I still need to check. Renaming this one to kRightShape removes the clash without changing behaviour.

I prefer a rename over moving the constant into the class or making it a function-local static. It touches the fewest lines and keeps the style the other modules probably share. The remaining uses are the path creation, Glass::paintBG and Glass::paintInnerBorder. Those all need the new name, and so does any other use of kShape in this file. Sibling files with the same generic name should get module-specific names too. The real test is a build with sources merged. Rendering should look the same, because the radius stays 24.